The main window wires its controls through bare strings and magic integers. It uses names like "RADIO1"–"RADIO10", "EDIT1"–"EDIT5", "EDIT26" and "BUTTON13_ON", era codes 1 and 6, and redraw and roster request numbers 1–3. The same names and numbers are repeated in the roster window, the engine and the command-line explainer. Each copy decodes them its own way, for example "code <= 5 means birth era". Nothing ties the copies together, so a typo or a renumbering silently breaks a button. The window should refer to controls, eras and requests by meaning, from one shared definition. Behaviour must not change.

Today the window builds its era procedures in a loop over 1 to 10. It names each one from a local table of "RADIOn" strings plus "_ON". selectEra decides birth versus shown era with `code <= 5`, and decides Western with `code == 1 || code == 6`. start() seeds the era codes with the literals 1 and 6. The redraw buttons call setRedrawRequest with 1, 2 and 3. rosterCommand compares the request to 2 and 3. BUTTON12_ON checks "RADIO6" and unchecks "RADIO7"–"RADIO10" by hand. The roster window repeats that same radio and edit sequence with its own literals, and the engine's eraIndex does its own 1–5/6–10 mapping.

The root problem is that the era encoding, the control names and the request numbers have no single owner. The engine already has to know "codes 1–5 and 6–10 name the same five eras". The CLI has its own eraIndexOf, `(eraCode - 1) % kEraCount`. The window has a third reading. I want one shared header of control names in the engine, used by the window, the roster and the weekday code. I also want an Era enum with birthEraCode, shownEraCode and eraOfCode helpers, and RedrawRequest and RosterRequest enums, so each consumer asks the same question the same way.

I keep the integer era codes at the boundaries: the cycle's setBirthEra and setShownEra, selectEra(int), and the engine functions taking eraCode. That way the stored form stays unchanged and only the interpretation is centralised. Turning everything into Era would also have to carry the birth/shown distinction, and that is a bigger redesign than I need. selectEra becomes "birth if this code equals the birth code of its own era", and "western if its era is Era::Western". For valid codes 1–10 this matches the old `<= 5` and `1 || 6` tests. For out-of-range codes, eraOfCode's behaviour decides, and I should check what it returns there. The old engine eraIndex fell back to 0, while the CLI's modulo formula did not. The request numbers become enums on both sides of the roster hooks, so the hook signature changes from int to RosterRequest. The cycle's setRedrawRequest and setRosterRequest have to accept the enums too.

Procedure names become separate birth and shown era arrays, indexed 0..kEraCount-1. Each entry pairs with its era's code, which replaces the string concatenation. Unchecking the other shown-era radios becomes a loop from index 1 over kShownEraButtons. That relies on index 0 being the Western button, so the table order must follow the Era enum order. The offset tables in the engine, now sized by kEraCount, share that assumption. fillShownMonthFromToday and the roster need QString names, so I convert through ui::toQString where the form API takes QStringView.

Other files move with this. The roster window uses the shared names and request enums. The CLI explainer switches to engine::Field::BirthYear-style names instead of EDIT1 and drops eraIndexOf. The engine's SBYOUBI reads names::kShownYear. The layout files still define controls by their actual strings, so the names constants must produce exactly "EDIT4", "RADIO6_ON" and so on, or the bindings miss silently.

A test should pin that every procedure name the window binds exists in the layout. It should check that the ten era procedures select codes 1–10 exactly as before. It should check that eraOfCode, birthEraCode and shownEraCode round-trip for all five eras, with Western at 1 and 6. It should check that selectEra still sets max bytes 4 for Western and 2 otherwise, on the right field. Finally it should check that the roster buttons still trigger clearCommand and saveAndPick.